When an NDI source sends a very long audio frame, the capture thread interleaves the whole frame into one buffer. It then hands that buffer to the audio handler in a single call. So the interleaved copy grows with whatever length the source chooses. Whatever the handler builds from the block grows with it too, and the taps' stereo pairs hold 16 floats per sample. A source could push memory use up without limit this way. Long frames should reach the handler as a run of bounded blocks that together carry every sample in order, with correct per-block info.

Today CaptureLoop's audio path checks the stride, then runs `interleaved_.assign(ch * count, 0.0f)` over the whole frame. It copies each planar channel into the interleaved layout, releases the held frame, and makes one `handle_audio` call. That call carries the frame's own `no_samples` and a span over every sample. The interleaved vector and the handler's own derived buffers are therefore sized by the sender. A frame of a few hundred thousand samples becomes a large allocation, and that allocation is repeated or multiplied downstream.

I want to split the frame by samples into blocks whose interleaved size stays at or under `kAudioBlockFloats`. The samples per block come from dividing that budget by the channel count, with a floor of one so that a frame with many channels still makes progress. Each block interleaves only its slice: plane pointer plus `first`, for `n` samples. Each block gets its own `AudioInfo` whose sample count is `n`, not the frame total, while channels and sample rate carry over. I considered capping or refusing long frames, but that loses audio. I also considered letting the handler chunk the data, but then the interleaved copy here would still be unbounded. Chunking at the source of the copy bounds both.

Several edge cases need care. When samples is zero the loop would never run, and when channels is zero the samples per block would divide by zero. In that case I still release the frame and pass one empty call with the original info, so the handler sees it as before. The held frame must be released only once, after the last block is copied. Releasing it earlier would leave the later blocks reading freed planes. Releasing it just before the final handler call keeps the old ordering, where the release happens before the handler runs. A null `audio.data` still yields zeros for each block. With a huge channel count the floor of one sample per block can push a block above the budget. After the frame, if `interleaved_` has grown past `kAudioBlockFloats`, I drop it rather than keep that capacity for later frames.

Handlers that assumed one call per frame need checking. Anything that counts frames or uses `info.samples` as the frame length should probably be looked at. Meters and taps that accumulate per call should be fine.

The test should drive a long frame through the capture thread to a recording handler, for both mono and three channels. Planar values should encode channel and sample index. The test should wait until the total number of floats arrives, then check several things. There should be more than one block. No block should exceed `kAudioBlockFloats`. Every block's info should carry the right channels and 48000. The per-block sample counts should add up to the frame's sample count. Sampled positions (first, middle, last) should hold the expected interleaved values in order across block boundaries. No frames should remain held, so the release happened.